When "download and open" retrieves a large study from a PACS, the viewer freezes, and so does the rest of the program. Each arriving image makes the viewer re-read and re-merge its whole series. The longer the retrieve runs, the longer each update takes, so the window and every queued request stay stuck until the last image is in. The window should stay responsive while the study grows in the viewer. Separately, the dialog learns when a retrieve starts waiting for its port but never hears when the wait ends, so the notice stays up after the port opens.

Today onFileIndexed, once a tracked viewer exists, calls hooks().refreshSeries for every indexed object that has an image. It passes m_index->instancesForSeries, which is the whole series read back from the index. The viewer then merges that list on the GUI thread. Each object therefore costs work that grows with the series, and the total cost of the retrieve grows roughly with the square of the image count. Everything waiting on the GUI thread stalls behind this.

I want to change two things. First, the viewer should be fed in batches. Second, each batch should carry only the rows that are new. I'll collect SOP instance UIDs per series in a hash, m_unshown, and start a single-shot timer (kViewerFeedMs, 250 ms) if it is not already running. When the timer fires, feedViewer swaps the hash out, reads back only those objects with instancesOfObjects, and hands each series' rows to refreshSeries. I still read the rows back from the index rather than building records from the summary, so the viewer shows exactly what the index lists. Debouncing alone would still pass the whole series each time, and passing the summary directly would skip that guarantee. The refreshSeries contract changes to mean "rows since you last heard of this series". Its comment needs to say so, and the viewer's implementation of that hook needs a look to make sure it adds rows rather than replacing the series.

Edge cases. The first image still opens the viewer straight away, and the new viewer reads whatever the index holds at that point. So openViewer clears m_unshown, and so does startDownload for a new retrieve. The viewer may close mid-batch, so the loop in feedViewer stops once m_viewerObject goes null. If m_index is gone or there is no refreshSeries hook, the batch is dropped. I also need to check whether onDownloadFinished should flush a pending batch so the tail of the study is not lost.

For the port wait, the session will emit portWaitEnded when its worker starts or when it finishes, but only after it has announced a wait and only once. The coordinator will forward that signal. The session also replaces the listener's system-language message with its own text. A bench should measure the longest GUI-thread stall and the time to first image for a study of around 1,000 images, against an archive-only retrieve. A test should check that all images reach the viewer, with none doubled.